The rename-journal tests no longer build: the headers they include have moved into engine and support folders, and the test host they rely on now lives with the other test helpers. The file has also grown into a long list of overlapping cases, and a reader cannot tell what it is meant to protect. I want it rebuilt as a short suite that pins down two promises. An undo stops, and keeps its journal, when a name has been taken since the rename. A journal that cannot be written never stops the renames. A short note at the top should say this.

Right now the file includes RenameJournal.h, BatchEngine.h and TestHost.h by bare name. Those headers now sit under engine/ and support/, so the includes must use those paths. The host the fixture builds in its rename helper now comes from support/TestHost.h, which declares it in pictorant::testing. The other test helpers (ScratchFolder, writeBytes, readBytes, namesIn) are probably already reached through that namespace, so the same using arrangement should cover TestHost. That needs a check when it compiles.

Besides the include problem, the file holds six tests, and several of them overlap. TwentyRenamesComeBackExactly round-trips twenty names, some containing a tab, a backslash and a newline, and compares file contents before and after. ARunStoppedByATakenNameIsUndoneAsFarAsItWent repeats much of the taken-name story from the other direction. The RenameJournalFile tests parse damaged journal text and check defaultRenameJournalPath against HOME and XDG_STATE_HOME, using a hand-written ScopedEnv that calls setenv and unsetenv. The SafeFile tests are being condensed the same way, each under a heading comment that states its promises, so I'm applying the same treatment here.

I'll keep ATakenNameStopsTheUndoAndKeepsTheJournal as the backbone and fold the unwritable-journal case onto its end. I'm not leaving that case as its own test. After the second undo succeeds, the folder again holds a.jpg, b.jpg and c.jpg. At that point the test asks undoLastRename for "There is no rename to undo." to confirm that a finished undo consumes its journal. It then removes the Pictorant state folder, puts a plain file where that folder should be, and renames a.jpg alone. The run must report complete, Image001.jpg must exist, and an undo must still find nothing to undo. That is the end-to-end case that matters. The old test compared namesIn to exactly {"Image001.jpg"}. That comparison no longer fits, because b.jpg and c.jpg are still present, so an existence check is the right assertion. remove_all has to run first, because the state folder already exists from the earlier run.

With the content-comparing test gone, the contents() helper goes too, and so do the map include and the optional include that only ScopedEnv used. The filesystem include stays for exists and remove_all. A heading comment states the two promises so the scope is clear at a glance.

Dropping the other cases loses coverage for escaping odd bytes in names, for rejecting damaged journal files, and for where the journal lives. Those matter. Before I delete them I need to check whether they are covered elsewhere, for example in a journal-format test or in the engine's own tests. If not, they should go into a separate file rather than be lost.

To sum up what the remaining test must pin down: the undo halts at a taken name and leaves the journal in place. A later undo, once the name is freed, finishes and renames two files back. A finished undo leaves nothing to undo. A journal path blocked by a file neither fails the rename nor leaves a journal that could be undone.